The command-line tool and the renderer each keep their own copies of the same small file helpers: splitting a path into directory and base name, following symbolic links, describing what kind of non-regular file a path names, and making the hidden scratch file that later replaces an output. The copies have already drifted; the renderer's description has no case for a directory. I want one implementation both sides use, so a fix lands once, while the tool's error messages and the owner, permissions and link handling of replaced files stay exactly as they are.

Today `open_output` in the command-line file does its own work. It resolves links with a loop of up to 40 `lstat`/`readlink` hops in `resolve_links`. It names a scratch file `.<base>.XXXXXX` beside the target and opens it with `mkostemp` and `O_CLOEXEC`. It tries `fchown` to the old file's owner and ignores a failure. Then it applies the old mode, or `0666` less the umask for a new file, which `creation_mode` reads. `kind_of` returns whole phrases such as "it is a FIFO". The renderer has its own `directory_of`, `base_of`, `through_links` and `kind_of`. Its `kind_of` has no directory case and checks the types in a different order.

I move the shared parts into one module in the `speechscore::outputs` namespace. The CLI file then uses it with `using` declarations and thin wrappers. Its anonymous-namespace `directory_of` and `base_of` become aliases. `resolve_links` keeps its first branch, which takes an existing regular file's `realpath`. For a path that does not exist yet it hands off to the shared `through_links`. That function is the same 40-hop loop, so a loop of links still comes back for `stat` to report. The local `kind_of` stays, because its callers want "it is …". It prefixes "it is " to the shared phrase, which carries the CLI's set and order, directory first. I could instead have made the renderer adopt the CLI's functions, but the renderer lives in `speechscore` and the CLI in `cli`. A neutral module both can include avoids one depending on the other.

Scratch-file creation becomes `open_beside(dest, replaced, scratch)`, with a null `replaced` meaning a fresh file. This takes the umask read inside it, so `creation_mode` goes away. The subtle edge is the error report. The old code turned `errno` into `problem` before clearing `out.scratch`. Now the caller reads `errno` after the helper returns, so the helper must save `errno` around `scratch.clear()` and restore it. I must also keep the scratch string empty on failure, because the cleanup code probably relies on that to know there is nothing to unlink. The `fchown` failure stays deliberately ignored. Mode bits are still masked with `07777`.

On the renderer side, its copies of the path helpers, `through_links`, `kind_of`, `write_all` and `send_all` give way to the shared ones, including a new `read_all`. One loop does the three transfers and retries on `EINTR`. With the shared `kind_of`, the renderer now reports a directory as "a directory" where it used to say "not a regular file". That is the one intended visible change. The renderer's callers of `kind_of` still need a look to check the wording reads well there. The build must compile and link the new source into both targets.

Tests should pin the CLI messages word for word for a directory, FIFO, socket, and block and character devices, and the fallback "it is not a regular file". They should check that replacing through a symlink keeps the link and rewrites its target, and that a replaced file keeps its mode bits. A new file should get `0666` less the umask. When the scratch file cannot be made, for example in an unwritable directory, the problem should name the real error and leave no scratch file behind.